The tree writer's depth check is a member function, so code that picks which directories to descend into must hold a TreeWriter just to ask it. The check should work from the output settings alone. Then tree output can sit behind a shared list-form interface with the other list writers, and callers and tests can decide depth without a writer.

Today TreeWriter::writes_depth(depth) reads only style_.settings. It returns false when depth is negative or above max_level. Otherwise it returns true for depth 0, and for deeper levels only when root_only is off. directory() calls it before building the "|--------" indent. Nothing in the check uses the writer's state beyond the settings. I'm making TreeWriter implement a common TreeForm interface, and that interface shouldn't carry a tree-only query. So I'll move the logic into a free function, tree_writes_depth(const OutputSettings&, int), and have directory() call it with style_.settings. I won't add the query to the base class. I also won't copy the bounds into each caller.

The conditions stay exactly as they are. Negative depths and depths above max_level are still rejected, and root_only still lets only depth 0 through. The header has to drop the member and declare the free function, probably in the list-forms header. Any caller that used writes_depth needs a look. The tree test should call tree_writes_depth(s, depth) directly and check that depths past MaxLevel are skipped, and that with Root on only depth 0 is written.